The GDBus proxy support code mixes two ways of keeping things private to the file. Helper functions sit in anonymous namespace blocks, one of which opens at the top and closes after `property_set_done`, and another wraps only `checked_reply`. Meanwhile the sibling sources are moving to one rule. Types that must stay file-local stay in an anonymous namespace. File-local functions are marked `static` the way the rest of this GLib-style code base reads. The proxy file should follow that rule, with no change in behaviour, so a reader can tell a private helper at a glance.

Today the file opens an anonymous namespace before `struct ProxyInstance` and keeps it open across `proxy_priv`, `cached`, `property_by_name`, `proxy_finalize`, `proxy_properties_changed`, `proxy_signal` and `property_set_done`. It closes just before `kx_gdbus_proxy_class_setup`. Further down, a second short namespace block exists only to hide `checked_reply`. None of those helpers carry `static`, so the only sign that they are private is a brace many lines away. That is easy to miss when reading one function. It also makes it easy to slip a public function into the block by accident, or a private one out of it.

The companion files make the same move: the skeleton helpers, the test helpers, and the PCO record's `store_data`. There the private struct sits inside `namespace {}` and every helper function becomes `static`. I want the proxy file to match. A struct cannot be declared `static`, so `ProxyInstance` keeps its anonymous namespace, which now closes right after the struct. Each function that was inside a block gets `static` on its return-type line. The second block around `checked_reply` goes away, and the function becomes `static` too. Linkage is internal in both forms, so nothing about the symbols or behaviour should change. Only the way the code states its intent changes.

One alternative the code itself suggests is the opposite: widen the anonymous namespace to cover the whole private section and drop the second block. That would still leave the privacy of each helper far from its definition, and it would not match the convention the other files are adopting. Mixing the two styles in one file is exactly what I want to stop, so `static` on every private function it is.

The points to watch are the functions whose addresses escape. `proxy_finalize`, `proxy_properties_changed` and `proxy_signal` are probably stored into the class structure by `kx_gdbus_proxy_class_setup`, and `property_set_done` is handed to an async call as its callback. A `static` function's address can be taken and passed around within the file exactly as before, so that keeps working. The exported functions, `kx_gdbus_proxy_class_setup`, `kx_gdbus_proxy_read_variant` and `kx_gdbus_proxy_call_finish`, must stay without `static`. They already sit outside both namespace blocks, so they are unaffected. I also need to make sure no helper is declared in a private header. A `static` definition after an external declaration would fail to compile. That needs a quick look.

Because nothing in behaviour changes, no new test is called for. The build has to succeed, and the existing proxy tests (property cache reads, signal forwarding, property set completion, reply checking) should pass unchanged. If I want to pin down the intent, a symbol listing of the built object should still show only the `kx_gdbus_proxy_*` entry points as external, with the helpers remaining local.